Reading a pattern library looks up each pattern by name before filing it. If that lookup ever fell back to walking all of the drawing's patterns, reading a large library would quietly become quadratic, and no test would catch it. I want a dependable, non-timing test showing that reading four times as many patterns costs roughly four times the name work, not sixteen.

Today a name lookup goes through either the model's name index, an unordered_map with a string_view hash and std::equal_to<>, or through find_by_walk, which calls std::strcmp on each pattern of the class sought in the ring until one matches. Nothing records how many comparisons are made, so a regression from the index back to the walk would show up only as slowness. A timing test would be flaky. Counting comparisons gives a deterministic number instead. I'll send every pattern-name comparison through one function, patt_names_equal. The index will use it through a transparent Equal functor, and find_by_walk will use it in place of strcmp. patt_name_compares reads the count. The counter is thread_local, so tests or workers on other threads cannot disturb it.

The test builds text with n generated patterns, reads it through patt_read_text, and checks that the last pattern can be found, which confirms they were all filed. That final find adds a few comparisons, but far too few to matter. It takes the counts at 500 and 2000 and requires the larger to be under six times the smaller. I floor the smaller at 500, because with hashing it could be near zero, and occasional collisions should not trip the bound. A walk would come out near sixteen times. Using std::max means adding the <algorithm> include.